The text placement test for the speaker windows checks only that no two texts overlap and that each lies inside its view. It does not catch a line of the graph running through a label. That happens now: on a logarithmic horizontal scale, a grid line or minor tick below the lower limit lands in the label strip beside the plot. The check should also fail when any line of the drawing crosses a text, on screen and on the printed page, at every size and range it already covers. Lines are as unreadable as overlapping labels.

Right now each view is drawn into a CTextPlacingDC. That device context only records the pixel rectangle of every text. AddFaults receives that list of texts and passes it to TextPlacementFaults, which looks for overlaps and texts outside the bounds. PrintedPage copies the list out through a pointer, and AddPageFaults then checks it against the page rectangle. Lines are never recorded, so a grid line crossing an axis label goes unnoticed. The horizontal scale does draw such lines. On a logarithmic axis the first step can lie below the lower limit, since the start is rounded first, so its grid line falls in the label strip left of the plot. DrawMinorTicks also draws every multiplier of a decade, including ticks outside the window. I am guarding both in CHorizontalScale with IsInWindow. I want the test to notice that kind of fault on its own next time.

Another test already has a device context that records lines: CTextAndLinePlacingDC, with its Liang-Barsky helper InsidePart. I could subclass it again here, but that gives two near-identical recording contexts. Instead I am moving the line noting into CTextPlacingDC itself in the shared header. That header will hold InsidePart and record Polyline, Polygon, Rectangle, and MoveTo/LineTo segments in device pixels. Both tests then use one context, and the other test loses its private copy. A check there, DrawingFaults, looks at texts and lines together.

That changes what AddFaults should take. Passing two separate vectors would leak the recording's internals into every caller. So AddFaults takes the whole context and the bounds. PrintedPage currently hands back texts through a pointer. Once texts alone are not enough, it is simpler for PrintedPage to run the check while its context is still alive and add the faults itself, labelled with where, the view name and "printed". AddPageFaults then reduces to a call whose image it ignores. The pictures test also calls PrintedPage, only to save the image. It passes its ranges string and a local fault list that it does not use, since its purpose is pictures for a person to look at.

The recording has edge cases I have to keep. Lines drawn with R2_NOT are the pointer's crosshair, drawn twice to erase itself, so they must not count. A rectangle with a non-null brush covers lines drawn under it earlier, so those lines are cut back to what stays visible. Otherwise a legend or readout box would be flagged for lines it hides. The inside of the cover is shrunk by a pixel so that lines along its border survive. A line that merely touches a text's rectangle edge should probably not count as running through it. How DrawingFaults treats that still needs a look.

What the test should pin down is that, for every view, both sizes, all the listed ranges, and every printed page, no recorded line passes through any text rectangle. The existing overlap and bounds checks should still hold. With the scale guards in place, the logarithmic views at extreme ranges should come out clean. Without those guards, they should report a line through a label.